Trailing comments in the screenshots state structs are misaligned. In ScreenshotsNeedsReconnect and ScreenshotsState, the last field's comment sits further right than the others, so the columns are ragged. The header should match what the project's formatter produces, so that formatting runs and formatting checks stay clean.

In ScreenshotsNeedsReconnect and ScreenshotsState, each struct ends with a platform::FolderStatus field whose initializer, platform::FolderStatus::missing, is long, and its trailing comment sits well to the right. The shorter fields above it have comments aligned to their own narrower column. A formatter that aligns trailing comments puts every comment in a block at the column of the longest line, so this file does not match what the formatter would output. The fix is to move the shorter lines' comments out to the FolderStatus line's column. Wrapping that long field instead would break its comment away from the field, and the similar LibraryEvent block elsewhere is getting the same alignment, so I'll keep the approach consistent.

This is whitespace only. No field, default or comment text changes, so behaviour stays the same. Tests have nothing to check here; the things to confirm are that the build still passes and that running the formatter again leaves the file unchanged.